The diplomacy counterpart screen can check a chosen house, but two things the proposal flow needs are missing. When the player clicks a province, there is no way to know which houses may be chosen there: the owners and besiegers of its castles, in table order, leaving out houses that no longer exist. When a proposal is sent, there is no way to know which castles and generals can carry it. The envoy has to leave from a castle of the player's house or of one of its vassals, and each general may go at most once a month. Both rules should have tests.

Today the counterpart code offers `CheckKoushouAite`, the cost helpers and the captions and prompts, so the province-click and envoy steps have nothing to call. I am adding `HousesInKuni`, `IsEnvoyShiro`, `EnvoyBushouOfShiro` and `MarkEnvoySent` to the header. In `HousesInKuni` I walk every castle whose map entry has the given `kuni`. I mark its owning `daimyou`, and also the `besiegerDaimyou` when `nBesieger > 0`. I mark into a presence array and then read it back in daimyou index order. That keeps table order and drops duplicates without sorting. A house whose `HouseExists` is false is left out even if it is still recorded as a besieger. A province with no castles gives an empty list.

For the envoy castle, the owner's house counts when it is the player itself. It also counts when its bond is `kBondShinjuu` and its `masterDaimyou` is the player. A house subordinate in some other bond does not count. Invalid castle or player indices return false rather than indexing out of range. For the generals, I reuse `CBushou::kFlagOrdered` rather than adding a separate "envoy sent" field. Once a general has gone, he carries that flag, so he cannot go again or sortie this month. This probably relies on the monthly reset of that flag elsewhere, which I still need to confirm. I clamp the loop over the castle's generals to `min(nBushou, kMaxBushou)` in case the count is corrupt, and skip invalid indices.

The tests should pin down several things, using castles 0 to 3 in provinces 0 to 3. A besieging house shows up in the besieged castle's province in table order. It disappears once its `toushu` is -1, meaning the house no longer exists. A province with no castles is empty. A vassal's castle qualifies, a subordinate's castle does not, and out-of-range castle 99 returns false. Marking each general in turn shrinks the envoy list until it is empty.